The test harness that runs child programs reports only the exit code, the output and the peak memory. It does not say how much CPU time a child used. Tests need that figure to check work cost, such as whether unchanged flash is skipped. It should come back with each run on POSIX and Windows hosts.

On POSIX, RunChild forks, waits with wait4 and copies ru_maxrss from the rusage into peak_kib. The same rusage already carries ru_utime and ru_stime, so I can report CPU time without another system call. I add a double& cpu_s output next to peak_kib and set it to the sum of user and system seconds, each timeval's microseconds divided by 1e6. Adding the tv_sec fields together and the tv_usec fields together before converting is fine, because each tv_usec stays below a million. The Windows RunChild, the header declaration and the RunProgram caller all need the matching signature. RunResult gets a cpu_s member that defaults to 0.

I keep the wait4 rusage rather than calling getrusage(RUSAGE_CHILDREN). That call would add up every child the harness ever ran. The RunResult comment still needs care: the wait4 rusage probably also counts the grandchildren this child waited for, while GetProcessTimes covers the process alone. A test should run a busy child and check that cpu_s is positive, and that a trivial child reports only a small value.